The capture-device tests reach straight into CCaptureDevice's private state. They read the format table, the graph, builder and camera-filter pointers, and flags such as running or no-preview-pin. They also poke fields like the notify window and camera filter directly. Because of this, the device's members cannot be encapsulated or reorganised without breaking the test suites, and the test fixtures keep their own copy of what "holds nothing" means. The tests should check the same behaviour through the device's public surface. The connect tests should also be trimmed so the failed-connect cases sit together in one test.

Right now the connect tests read `m_device->m_formatTable` directly. The stream-configuration failure test checks `m_pFilterGraph`, `m_pGraphBuilder` and `m_pCameraFilter`. The fixture's `HoldsNothing` lists every COM member of the device plus the format-table count. `Graph()` casts `m_pFilterGraph.Get()`. The preview and simulator tests do the same with `m_bNoPreviewPin`, `m_bRunning`, `m_bPreviewRendered` and `m_hNotifyWindow`. All of this ties the tests to member names and to the assumption that the members are public.

My plan is for the device to offer read accessors and to answer the "idle" question itself. The `IsIdle` predicate moves into the device with exactly the conditions `HoldsNothing` used to spell out: no builder, graph, camera filter, stream config, compression, video window or media event, and an empty format table. `HoldsNothing` then becomes a one-line forward to it. I keep `HoldsNothing` as a name rather than rewriting every call site, because it reads well in the tests. Where a test used to assign the camera filter by hand, a constructor taking the filter replaces that. For the notify window, a setter replaces the direct write.

In this file, the two format-table reads become `FormatTable()`. The stream-configuration case folds into the build-failure test, since both are about what a failed connect leaves behind, so I rename that test to cover both outcomes. For the no-IAMStreamConfig case I can no longer name the builder pointer without a new accessor. Instead I assert that `FilterGraph()` and `CameraFilter()` are set and that the device is not `IsIdle()`. That still proves the graph survives for the destructor to release, which is what matters. The fixture's live-object count at teardown still pins down that destruction really frees it.

The edge case is ordering. The stream-configuration script runs after the loop over builder and graph failures, on the same `m_device`. I have to be sure each loop iteration leaves the device idle and the scripted failures consumed, so the final `Connect` fails only because of `FindInterface`. The expected call sequence in the first test stays the same.